A chat message with a huge number of lines, or enormous lines, freezes the console's chat window for seconds while the whole thing is laid out in the transcript and read by the voice. Limit how much of a single message is shown, and tell the reader how many lines were left out.

Today `ReadMessageLines(rest)` splits the whole tail at 0xC0 into a `QList<QByteArray>`. The chat page then unquotes every piece through `ShownPieces` and appends each one to the transcript. So a message of millions of pieces is fully materialised and laid out, and the same list is handed to speech. Capping only at display time would still build the full list. I want a second overload in this header that takes `maxLines`, keeps at most that many pieces and counts the rest, returning the `TLinesRead` from wire.h. That is why the header now includes wire.h. Like the existing overload, it empties `rest`.

The chat page then passes `ChatText::ShownMessageLines` and takes pieces and piecesLeft apart. A new `ShownMessage` caps the lines and characters, adds an ellipsis where it cuts a line short, and adds a note giving the count of lines not shown. The spoken text must leave that note out. The header is cut too, since the names come from the server. Tests should pin down the piece count and the leftover count at and above `maxLines`, that `rest` ends up empty, and the singular and plural forms of the note.